The command-line progress line reads everything from the big shared scan record: the device table, the scan state, the settings and the thousands separator. That record is being split into a small per-scan job with its own counters and outcome. Until the progress line stops depending on the whole record, it cannot be built from just what a scan exposes. Its output must stay the same.

Today ProgressLine holds a reference to the whole ScanContext. It takes the separator from c_.thousandsSeparator and the sector total from c_.ScannedSectors() for the remaining-time estimate. In Finish it decides whether to show 1000 per-mille by checking that scanState is SCAN_DONE and deviceLostError is clear. The context is being reduced to a job, counters, a cancel flag and an observer. The scan state enum goes away, and the CLI now groups numbers with a fixed comma rather than a setting on the record. So the progress line cannot keep reaching into the context for these.

I'll have it take the counters it actually reads (position), the sector count and the separator in its constructor, and keep the last two as members. I won't hand it the new ScanContext, because then it would be tied to the engine's record again. Finish gets a completed flag instead of inspecting state. The caller, probably the CLI observer when the scan ends, passes true only for a completed end, not for a cancel or a lost device. Everything else stays as it is: the estimate still guards position > 0, and perMille is still capped at 1000. A test should check that Finish(false) leaves the last shown per-mille unchanged, that Finish(true) prints 1000, and that the separator passed in appears in the numbers.